When the device list file cannot be read because the system refuses it (for example, the path is a directory or access is denied), the message the main window shows gives only the program's own English-ish reason. The user should see the system's reason in their own language, as other file error messages already do.

Today ReadDevicesFile returns only a reason string. LoadDeviceList passes that string to DevicesListUnreadableText, which calls FileErrorText with an empty error code. SystemReasonText therefore has nothing to translate. The error code is lost deeper down: ReadWholeFile catches sys::ESystemError but keeps only Reason(). Its "not a regular file" branch has no code at all. I want the code carried up without changing the string result, which callers and tests rely on. So I give ReadWholeFile, ReadPackedFile and ReadDevicesFile an optional std::error_code pointer that defaults to nullptr. Existing callers stay untouched this way. A separate return type would touch every caller.

For a directory, ReadWholeFile sets errc::is_a_directory. Reasons about the contents, such as a wrong tag or no device list document, leave the code empty. A missing file is still an empty list. In the header I include <system_error> and note that the out-parameter works as ReadPackedFile's does. DevicesListUnreadableText takes the code and passes it to FileErrorText. The test should check the exact code for each unreadable case: is_a_directory for a directory, and an empty code for content problems.